The bank transmit window is a process-wide singleton that anyone can open by passing the MIDI and edit sessions. Its single instance should instead be owned by whoever owns the sessions, so that lifetime is explicit, several setups can coexist, and tests can hold their own window.

Today BankTransmitWindow inherits SingleWindow<BankTransmitWindow>. showWindow(midi, session, whenDone) reaches a hidden static instance through instance(midi, session). It tells any earlier opener false through reportDone, stores the new whenDone_, then calls showInstance. The window's existence is global state that is tied to no particular session. The bank receive, bank loader and snapshot windows are moving to OwnedWindow in the same way. I drop the SingleWindow base and make OwnedWindow<BankTransmitWindow> the friend, so it can reach the private constructor. showWindow now takes the owning OwnedWindow and calls window.instance() and window.showInstance().

The midi and session parameters go away, because the owner presumably already holds what it needs to build the window. Callers have to change. BankLoaderWindow now receives the transmit owner in its constructor and passes transmit_. The behaviour on each open must stay the same. An opener that is still waiting hears false exactly once when a later opener replaces it. A test should pin that down, along with the rule that a second show reuses the one window in the owner.